Reading pixels from an off-screen canvas that has never rendered, or copying it into the texture bound on the on-screen context, still binds the framebuffer and attaches a snapshot texture that does not exist yet. That probably leaves a GL error on the shared context, where WebGL code can later see it. Such a canvas should simply yield nothing, without touching framebuffer state or raising GL errors.

In readPixels, the off-screen path calls renderInto(snapshotTexture_, false), binds the default framebuffer, attaches snapshotTexture_ as the colour attachment, and only then bails out when glCheckFramebufferStatus is not complete. The comment says a never-rendered canvas "has no storage yet", but the real state is probably that the snapshot name is not a texture at all. Attaching a name like that with glFramebufferTexture2D is itself a GL error, so the status check comes too late: the error is already recorded and the framebuffer binding has already changed. copyTexSubImage2DToCurrentTexture does the same after renderToTexture(snapshotTexture_) whenever readsScreen() is false.

The fix is to ask glIsTexture(snapshotTexture_) right after the render call and return before any binding or attaching. I keep the completeness check in readPixels, since a real texture can still leave an incomplete framebuffer. In the copy path the guard applies only when !readsScreen(), because on-screen canvases read the default framebuffer and attach no snapshot. A test should read image data from a fresh off-screen canvas, and copy from one, then expect no output and no pending glGetError.